The game assumes a UTF-8 terminal. Under a locale with another character set, its Polish text comes out garbled, and letters typed there reach the game as bytes it cannot read. On the Linux virtual console the coloured window does not look the way it does elsewhere. When writing to the terminal fails, for example because output is a closed pipe or a full disk, the game carries on blind and exits as if all went well. I want output and typing to follow the locale, the console to show proper colours, and a failed write to end the game with a clear message and its own exit status.

Today `output` passes the game's bytes straight to `writeAll`, and `writeAll` returns nothing. Any write error is silently dropped, and the game goes on drawing screens that nobody sees. `leaveLastScreen` even calls `writeAll` directly, so the farewell skips whatever `output` does. On the input side, `awaitTyping`, `sleepUntil` and `readWhole` all hand the raw terminal bytes to the core. Those bytes are UTF-8 only if the locale happens to be. The platform never looks at the locale, so text goes out and comes in unconverted.

For the character set, I keep a `LocaleCharacters` built from the environment in `take`. It stays null when the text can remain UTF-8, so the common case costs nothing. `output` converts through it. I route the farewell through `output` as well, so it is converted and its failures are handled the same way. Typing passes through one helper, `typedFromLocale`, used by both waits. `readWhole` lets the converter drive `readSome`, because a read in line mode can end in the middle of a character and only the converter knows how much to carry over. The awkward case in the waits is a multibyte letter split across reads. The conversion then yields nothing, and returning `typing` with an empty string would mislead the core. So I turn that wake into `early`, and the rest of the letter arrives on the next wait. The signal keys are raised from the raw bytes before conversion, since they are control bytes either way. `take` now tells `terminal_modes::find` whether the game takes those keys itself, presumably so the terminal keeps its own signal characters otherwise. I need to check that the negation there matches what `signal_keys::takenByTheGame` means.

For write failures, `writeAll` now returns false and leaves errno set. A zero-byte write is mapped to `EIO` so callers always have a reason. Throwing on every failure would be wrong for one case. When the terminal hangs up, writes fail with `EIO`. If the keyboard is that same terminal, the next key wait finds it gone, and the game ends through the normal end-of-input path, which writes its line ends. So `outputFailed` ignores `EIO` only when the input is a terminal (`keyboard_`, taken from `mode.keyWaits`). Every other error throws `OutputLost` with the errno. The game session catches it, reports the message with `strerror`, and returns `outputLostStatus`.

For the palette, `takeWindow` checks `TERM` with `console_palette::isLinuxConsole` when the window is coloured. If it matches, it changes `Change::palette` to the game's shades. Because it goes through `change`, it is recorded with its inverse. The change record therefore needs a seventh kind, and undo has to write `console_palette::reset` so every way out gives the console its colours back.

Other places need a look too. Every other caller of `writeAll` now receives a bool. Some may deliberately ignore it, the restore path for example, but each should be checked. The test terminal session also needs new options. It must be able to send the game's output to a file, start the game in its own session without a controlling terminal (ignoring the interrupt and quit signals in the parent meanwhile), and block given signals in the child.

Tests should cover several things. Output to a file on a full device should end the game with the lost-output status and the message. A hang-up should still end the game quietly through the end of input. In a non-UTF-8 locale, text and typed letters should round-trip, including a letter whose bytes arrive in separate reads. The palette should be set on the Linux console and reset on exit, and left alone elsewhere.